When the program renews an output folder, any file the author put there under the same name as one the new output writes (a picture of the book, say) is silently replaced and lost. Other files of the author's are carried over, but these are not. The author's file should survive beside the new one under another name the caller chooses, such as a dated one, and the run should say so. Nothing should be kept when the author's file holds exactly the new bytes, or when the caller says the new file may replace it. A later run should leave the kept copy alone.

Today `carryOver` walks the earlier folder and, for every entry but this program's own temporary files, checks whether the new folder already has something at that path. When it does (`written`), or when `dropped` says so, the entry is skipped. That skip is the loss: a regular file of the author's whose name the new output also writes is never carried, and it goes when the earlier folder is removed. Nothing reports it, so the author never learns the file is gone.

The decision about what to call a kept file belongs to the caller, not to this file. The caller knows its naming (a dated name built from the last-write time) and knows which of its own earlier outputs are fair to overwrite. So I give `renew` a `KeptAs` callback, defaulting to empty so existing callers see no change. It receives the relative path, the file's last-modified time and an attempt number n. It answers a relative name, or empty where the new file may simply replace the old one. That empty answer is probably how the caller will let the previous run's own copy be replaced silently, but I still need to check the caller side.

The new logic in `carryOver` only applies when both the earlier entry and the one the new folder wrote are regular files. Links, folders and mixed kinds keep today's rule: the new folder wins. For two regular files, `keptPlace` first compares bytes. Sizes must match, then both are read in 1<<16 chunks, and identical content means no copy is worth keeping. Otherwise it asks `keptAs` for names, n from 1 to 999. It takes the first name free both in the new folder and in the earlier one. Checking the earlier folder matters: a name free in the new folder but present in the earlier one would later be carried over itself and collide with the kept copy. If all 999 names are taken, the renewal fails with a message naming the file. That leaves the earlier folder untouched, as with any other carry-over failure, rather than losing data.

Once a kept name is found, the target path becomes that name and the usual carry applies: a hard link, or a copy where the file system cannot link. The link-then-continue shape has to be turned into a branch. That way, after either the link or the fallback copy succeeds, I can append "relative (kept as name)" to the kept list. `Result` gains a `kept` string list, filled on success, so the caller can put it in its message. The header comment and the declaration of `renew` need updating to describe this.

On a later run the dated file is not written by the new folder. It is therefore carried over like any other file of the author's and nothing new is reported, which is what's wanted.

A test should pin three cases. In the first, the author's own file sits under the name of a book picture. The book's picture takes the name, the author's survives under the dated name from its modification time, and the message names it on the first run only. In the second, the author's file holds the picture's exact bytes and is replaced without a word. In the third, the previous run's copy is replaced without a word. Unrelated author files such as a notes file must still survive every run.